The Python batch binding still depends on the sim tool's SimSettings just to learn the default max_ticks. It also sits outside the namespace the rest of the code is moving into. It should build against the shared game-settings code instead, and its Python defaults should stay as they are.

The BatchEnv binding defaults max_ticks to SimSettings{}.maxTicks. The point of that is to reach the default tick limit through the sim tool's settings struct. That struct is going away as the game options merge into a shared GameSettings, and the other tools now read DEFAULT_MAX_TICKS. I point the default at DEFAULT_MAX_TICKS too, so the binding no longer needs a struct from tools/sim. I also wrap the file in namespace gulper, with the anonymous namespace nested inside, to match the Env binding and the tools. BindBatch then lives in gulper, so bindings.h probably has to declare it there and whatever calls it has to find it there. That needs checking.

A test should pin down that BatchEnv(count) with no max_ticks still gets the same tick limit as Env and gulper-sim. It should also check that the module still exposes BatchEnv with the same argument names: count, config, max_ticks, seeds, mask and actions.